The vector store's tests sit under generic suite names such as Migration, MemorySearch, StoreOpening, EmbedModelIdentity and VectorBlob. When the whole test binary runs, nothing in the name says which component a failure belongs to. There is also no single filter that runs only the vector store's tests, and a generic suite name could clash with another component's suite in the same binary. Every one of these suites should carry a common component prefix, so that a filter like Litevectors* selects exactly them. No test's behaviour or assertions should change.

In this file the migration tests hang off a fixture class called Migration, which derives from VectorStoreTest. Its SetUp sets embedding_dimensions to 8. Every TEST_F here uses that name: the blank-model-id refusal, the end-to-end re-embed, the width refusals, the rollback cases and the rest. The name says what is tested but not where it lives. The sibling suites have the same problem: MemorySearch, StoreOpening, and the plain TEST suites EmbedModelIdentity and VectorBlob.

The need is grouping, not a bug in the tests. In a googletest binary the suite name is the first part of every test's full name. It is what filters, listings and failure reports show. A bare "Migration" could belong to any part of the project. It also gives no stable pattern for running just the sqlite-vec-backed store's tests. Another component may well have its own migration or search suites. Googletest probably objects when two TEST_F suites in one binary share a name but use different fixture classes, and anonymous namespaces do not help, because the suite name is global. A shared prefix removes that risk before it bites.

I am choosing a plain rename of the fixture class to LitevectorsMigration, and matching prefixes in the other files: LitevectorsMemorySearch, LitevectorsOpening, LitevectorsModelIdentity, LitevectorsVectorBlob. One alternative is to keep the names and rely on file-based test targets. That ties the grouping to build layout rather than to something visible in every test name. Another is a googletest namespace or a parameterised wrapper, which would add machinery for what is only a naming issue. The fixture's SetUp, its helpers and its embed_calls counter keep the same code; only the class name moves. For StoreOpening I drop the word "Store" in favour of LitevectorsOpening, since the prefix already names the component.

Because the fixture class itself is renamed, every TEST_F in the file must switch to the new name together. Any one left behind would refer to a class that no longer exists and would fail to compile. That makes missed spots easy to catch. The TEST cases in the identity and blob files have no fixture class, so there only the first macro argument changes. The test names after the suite stay the same, so a filter on an individual test name still matches when paired with the new prefix.

While I am in the opening tests, I'll check what they still need. If nothing there calls the raw sqlite3 API or litevectors::pack_vector directly, I'll drop the sqlite3 include and the using-declaration for pack_vector, as they would only be leftover clutter. I still need to confirm that nothing there depends on them. Any build scripts, CI filters or docs that name the old suite names, such as a filter on Migration.*, would need a look as well, because those patterns would stop matching.

There is no new behaviour to pin down, so the right check is that the set of tests and their outcomes stay the same apart from the names. Listing the binary's tests should show each of the old test names under its new prefixed suite, with the same count as before. A filter of Litevectors* should select the vector store's suites and nothing from other components. Every assertion, expected error text and metadata check in the migration and rollback tests stays as it was, so their results should not move.